Tests that run external tools such as pdfimages, pdftotext, zbarimg or a Python reader each wait for the child with their own fixed timeout, ranging from 10 to 120 seconds. They should all wait for child tools in one shared, consistent way. That way a slow or loaded machine does not cut a tool short partway and produce confusing downstream failures.

Right now `PicturesMm` starts `pdfimages -list` and calls `waitForFinished(60000)`, ignoring the result, then parses whatever stdout happens to exist. The same pattern is spread across many test files with timeouts of 10, 30, 60 and 120 seconds. Some callers assert on the result and some silently ignore it. If a tool is slow under sanitizers or load, a silent timeout leaves partial or empty output, and the test fails later with an unrelated-looking mismatch. Picking a larger constant in each file would just keep the numbers drifting apart.

So I am moving the wait into one helper, `cwtest::WaitForChild`, in a shared support header. Every site calls it, and the timeout and failure behaviour live in one place. It returns a bool, so the `ASSERT_TRUE` sites and the "dbfread did not finish" early return keep working. Here I include the header and swap the call. A test of the helper should pin down that it reports a child that never exits as a failure, and that it reports a normal exit as success with its output readable afterwards.